Every number drawn from the PostgreSQL counter store waits for the server to flush its commit to disk. That makes each draw slow, and the waiting buys nothing. The server writes its log in order, so no posting can outlive the draw that gave it its number. Draws should stop paying for durability they don't need.

PgCounterStore::cn() opens a connection lazily with openWithTimeout and reopens it whenever the state is not Connection::Open. Nothing is set on the session, so every counter draw commits with the server's default synchronous behaviour and waits for the WAL flush. The postings are now benchmarked against the server engine too, so this per-draw latency will show up there. The draw doesn't need it. Commits are logged in order, so any posting that used a number can only be durable after the draw is. A draw lost in a crash therefore belongs to nothing that was kept.

I'll set synchronous_commit = off once per connection, right after it opens, inside the same reopen branch. A reconnect then gets the setting again. I'm not setting it per statement or server-wide, because the posting transactions on their own connections must keep full durability. A test should check that a fresh and a reopened counter connection both report synchronous_commit as off. It should also check that numbers still come out unique and increasing.